Two randomized tests each carry their own copy of the same inline xorshift generator, a seed plus a hand-written shift-and-modulo lambda. The duplication should go: both tests should draw from one shared generator, keep their seeds and keep their behaviour, so any fix or change lands in one place.

Right now the repair test that checks a second repair of random scripts changes nothing keeps a local state word seeded with 0x9E3779B97F4A7C15. Its draw lambda does xor with shift left 13, right 7, left 17, then returns state modulo n. The document_changes test does exactly the same with seed 88172645463325252. I'm moving that logic into a small shared xorshift header. In each test, draw becomes a thin lambda over random.below(n), which keeps the call sites untouched. I'm keeping draw instead of replacing every call, because that is less churn.

The key edge case is the sequence. below has to do the same three shifts in the same order and reduce with plain modulo, with no rejection sampling. Otherwise the drawn scripts shift, and counters such as mark_inside_windows_1252 and changed can fall below whatever thresholds the tests assert. I'll confirm both tests still pass unchanged with their existing seeds.